ReferenceDatabases::Open builds its start-up error messages through a small local lambda that only forwards its argument to FolderOf. The indirection adds nothing and makes a reader stop to check whether it changes the path. The wanted result is that these messages name the folder through FolderOf directly, with no change to the text the user sees.

In Open, a lambda named folderOf captures this and returns FolderOf(path) unchanged. It is used in three places: the message when fitness_data.pdb exists but cannot be read, the message when the exercise database has no records, and the foods message that says food_data.pdb cannot be read, which also carries the why text. Because the lambda only forwards, it is an extra name with no behaviour. Open is a member function, so it can call FolderOf itself, and the capture of this exists only to reach that member. The lambda is probably left over from an earlier version that did something more.

My plan is to delete the lambda and call FolderOf(exercisesPath) and FolderOf(foodsPath) at the three call sites. Keeping the lambda and documenting it would not help, since it would still be an alias with nothing to explain. The searched string, the choices between "not found" and "cannot be read", and the order of arguments in the two-argument .arg call on the foods message all stay as they are, so the output should be the same. I should check whether any test compares these exact error strings. If one does, it should still pass without edits. If the exact text is not tested anywhere, a simple check that the folder appears in the unreadable-database message would be enough.